The test sources are laid out inconsistently with the rest of the codebase. Anonymous namespaces and class bodies open their braces on the same line, access specifiers sit flush with the class keyword, short predicates such as IsViolet are squeezed onto one line, and template headers are split onto separate lines. This makes reformatting noisy and reviews harder. The tests should follow one brace and indentation style throughout, with no change to what any test checks or how it behaves.

Right now this obstacle render test file has several layouts mixed together. The anonymous namespace is opened with the brace on the same line. ObstacleRenderTest puts its brace after the base class and has "protected:" at column zero. IsViolet is written as a one-line function while IsSlate just above it already has its body on its own lines. The Count template's "template <typename Test>" sits on a line by itself. The lambda parameter is spelled "const int (&r)[4]", with a space before the parenthesis. Other test files have the same habits in their fixtures, helpers and shared base classes such as CGlPixelTest, TempDir and RigFixture, so the fix should cover all of them and not just this file.

I want one style applied everywhere: opening braces on their own line for namespaces, classes and functions, access specifiers indented by two spaces, each free function body on its own lines, and a template header kept on the same line as the declaration it introduces. The reference-to-array parameter loses the space and becomes "const int(&r)[4]", the spelling a formatter produces. I could tidy the code by hand, but that would drift again. It is better to make the layout match what a formatter emits, so later runs leave these files alone. Long initializer lists, such as the pixel insertion in the offscreen PNG test, get rewrapped to fit the column limit in the same pass.

None of this may change behaviour. Predicates like IsSlate and IsViolet keep their exact comparisons, the regions passed to Count stay the same, and fixture SetUp and TearDown are untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test folder should report nothing.